The ICMP fuzz harness carries two nearly identical helpers for reading a field in host byte order out of a raw buffer: one for 16-bit values and one for 32-bit values. They differ only in width, and every further width would need another copy. I'd like a single way to read a field of any fixed width, so the harness stays short and consistent. This is part of a wider tidy-up that removes duplicated helpers from the fuzz harnesses. What the harness reads, and the checks it makes, must stay exactly the same.

Today `host16` and `host32` each declare a local of the right width, `memcpy` that many bytes from the pointer into it, and return it. They are called throughout the file. `expected` reads the echo identifier at `ihl + 4`. `read_datagram` takes its ident from the first two bytes of the fuzz input. On a match it compares `seq` with the field at `ihl + 6`, and the sent seconds and microseconds with the 32-bit fields at `ihl + 8` and `ihl + 12`. `answer_own_request` draws ident, seq and the two timestamp words from the input before it builds a request with `ZND_IcmpBuildEchoRequest`. The two function bodies are the same apart from the type, so one templated function on the width covers both.

I'm keeping the plain `memcpy` into a `T` with no byte swapping. The probe writes these fields in the host's byte order, so the harness has to read them the same way, and the comment on the helper should say so. That rules out reaching for network-order helpers, which would change what is compared. The `memcpy` also matters, not just a pointer cast. The offsets depend on the header length taken from fuzz input, though that length is always a multiple of four. A cast would still be undefined, since it reads the bytes through another type. T can't be deduced from a `const uint8_t *`, so every call has to spell it out: `host<uint16_t>` or `host<uint32_t>`. That is arguably clearer than a number in the name.

The bounds stay as they are, because every call site keeps the guard it already has. `expected` only reads `ihl + 4` after rejecting `len < ihl + 8`. The timestamp reads in `read_datagram` only happen on `ZND_ICMP_MATCH`, which requires at least `ihl + 16` bytes. `answer_own_request` needs `size >= 14`, and its last multi-byte read is four bytes at offset 8. Nothing else in the file changes. The sibling UCI fuzz harness is dropping its local `same` comparator in favour of a shared `UciSamePackage`, in the same spirit. I should check that no other harness declares its own `host16` or `host32` that might want the same treatment.

There is no new behaviour to test. The existing `ZND_FUZZ_CHECK` assertions are the test. Rebuilding both fuzz targets and replaying the existing corpus should give the same verdicts and no new failures. That would show that the 16-bit and 32-bit reads still pull the same bytes in the same order.